Today a workbook part is read only if it is in UTF-8, UTF-16, or one of the few encodings the XML parser knows by itself. A part that declares a single-byte code page such as windows-1251, ISO-8859-5 or IBM866 is refused, even though openpyxl, lxml and LibreOffice all read it. The reader should accept the single-byte encodings those readers agree on, decode each byte to the same character they do, and still refuse what it cannot read faithfully.

The text codec code already wraps iconv in TIconv (Open, Convert, Reset) and decodes runs of bytes with TCodePageDecoder. It has no way to describe a code page byte by byte, and TIconv keeps its handle private. A parser fed through an unknown-encoding hook wants exactly that description: for each of the 256 bytes, the character it stands for, or -1 if the byte is not valid. So I plan a helper, SingleByteCodePage(Name), that opens iconv from Name to UTF-32LE and converts each byte on its own, resetting the state first. A byte iconv rejects with EILSEQ before writing anything becomes -1. For any other byte I need exactly one four-byte unit out, and I assemble it little-endian. Any other error, a flush that fails or produces output, or a count other than one unit means the encoding is not truly single-byte, and the whole table is refused with nullopt rather than guessed at. The flush needs the raw handle, so TIconv gets a Handle() accessor.

This matters for code pages such as Windows-1255 and 1258, where iconv holds a letter back waiting for a combining mark. Those are why the encoding list on the package side leaves them out. Tests should build workbooks in each listed encoding, compare what the package reader gets with what openpyxl and lxml read, and check that the result is the same wherever the part's pieces split.